A page can call plugin:image|rgba as often as it likes. Each call turns an image's pixels into Base64 text, and the text for one of the largest images is about 85 MiB. Nothing counts these answers while they are being made or while they are being sent back in slices. A page that asks for many at once can therefore make the program hold an unbounded amount of text. Each web view's rgba answers in progress should stay under a fixed byte cap. A request that would go over the cap should be refused with a clear message before any text is built.

Today rgba runs through on_image_task like new, from_bytes and from_path. It looks up the owned image, calls formats::base64_encode on its rgba bytes, and hands the resulting string to to_json_text. The image itself is weighed in the ledger under kImageCap. The Base64 copy, the JSON text around it, and the slices the bridge keeps until each one is delivered are not weighed at all. That is the gap. The answer is the biggest thing a page can ask for, and several asked together multiply it.

I want the answer weighed for its whole life: from the moment it is asked for, through building, until its last slice has left the bridge. The generic on_image_task only takes a body that returns a CommandResult, so it has no place to attach a weight that outlives the response. I will give rgba its own handler, on_rgba. It resolves the owner and the image on the GUI thread. It computes the body size up front as base64_encoded_size of the rgba byte count plus 2 for the JSON quotes. It then joins the ledger under kAnswerCap for the owner's web view. If the join fails, the call is answered with fail_command, and no text is allocated. If it succeeds, I wrap the share in a shared_ptr, move the call into a shared CommandCall, and spawn a task. The task builds the string with base64_json_string and puts it into an Answer that carries the weight. It drops its reference to the image before responding, so the pixels are not kept alive longer than needed.

Other places need to change as well. The Answer type needs a weight field. The bridge's SlicedAnswer has to take that weight over when it splits the body into slices, so the share ends only after send_next_slice sends the last slice, or when the answer is dropped. kAnswerCap has to be defined next to kImageCap with a count of 0, 128 MiB, and the hint "wait for some first". The header comment there should also say that answers count. The comment on on_image_task loses its mention of Base64.

Tests should pin kAnswerCap at 128 MiB. They should also check that a join over the cap fails with the "answers under way … wait for some first" text. It would probably help to check that the weight is only released once the bridge has sent the final slice, so an early release does not creep in.